Loading a config file reads each line whole before cutting it to the maximum line length, so one very long line, or a file with no line ends, can make memory grow without limit. Memory use should stay bounded whatever the file holds, with every line still read correctly.

Right now `CPConfig::Load` calls `getline` into a heap buffer that grows to fit the longest line in the file. Only after that does it cut the line to `MaxLineLength` before passing it to `ParseLine`. I want to read the file in fixed 64 KiB blocks with `fread` instead and split each block at `\n` with `memchr`. Each piece is appended to `line` only up to `MaxLineLength`, so the rest of an overlong line is skipped while scanning for its end. This also drops the `free`, so `<cstdlib>` gives way to `<cstring>`. A fixed `fgets` buffer would bring back the same partial-line bookkeeping with more calls, so blocks are simpler.

The risky part is a line that crosses a block boundary. The unfinished tail has to carry over in `line` into the next block. The final line has to be parsed after the loop even without a line end, and after a final line end it is empty and ignored. The test should place a key line so it starts just before, exactly at, and just before a later block boundary. It also needs a trailing key with no line end. The padding uses CRLF and leading spaces, which `ParseLine` probably already tolerates.